When the window thread waits for another thread, it stops serving window requests. If that other thread is itself waiting on the window thread, both hang. One case is a sound thread that shows a message box during its last turn while shutdown waits for it to end. Any wait on the window thread, whether on an event or a plain "until ready" loop, should keep window requests served until the wait ends. Waits on other threads should behave as they do now.

Today an `Event` wait blocks on its condition variable under `mutex_`, using a `Ready` predicate in `WaitFor`. On the window thread that means nothing else runs. Shutdown joins the sound thread outright, and startup polls with `SleepMs`. A box shown from the sound thread waits for the window thread, which is blocked in the join or the poll, so it deadlocks. I don't want each caller to hand-roll a serving loop. The threads layer also should not depend on the window code. So I'll let the window code register, for the one serving thread, a pair: a "wait until ready or timeout, serving meanwhile" function and a "wake" function. Every `Event` wait on that thread goes through them. `SetWindowThread` installs the pair and clears it with an empty server. `ServingWait` exposes the same path for ad-hoc conditions and returns false at once off the serving thread.

The predicate needs to change meaning. The serving loop re-asks it many times outside the condition variable. For an auto-reset event, checking and consuming the signal must happen together under the mutex, so `WaitFor` takes a `take` rather than a `ready`. `Set` must also call the wake when a serving waiter exists, so I'll count those waiters in `servingWaiters_`.

Edge cases:
- a zero timeout, which just serves pending requests once;
- `kWaitForever`;
- clearing the server.

The sound code then waits on an end event instead of joining, and serves while polling at start.

Tests should pin these down:
- a window-thread event wait serves a request issued by the awaited thread;
- an auto-reset event is consumed exactly once;
- `Set` wakes a serving waiter promptly;
- timeouts are honoured.